Sorting lines or paragraphs with the locale-aware case-insensitive comparison relies on that comparison being a consistent ordering. If it is not, the sort can misbehave and may read out of bounds. Sorting has to stay well-behaved with any comparison and must never lose or duplicate an item.

Today `orderOf` builds an index vector and passes it to `std::sort`, using a lambda that breaks ties by original index. `std::sort` requires a strict weak ordering. A locale comparison that violates this can push introsort's unguarded partition loops past the ends of the range. I'm switching to `std::stable_sort`. Its merge-based approach stays within bounds even with a contradictory predicate, and it keeps equal items in original order, so the index tiebreak can go. While I'm in here, I'm making `orderOf` a template over the string type. That lets `sortParagraphs` keep `string_view` fragments and build its output directly, instead of copying every fragment into a `std::string`.

The test needs to pin down that the output is a permutation of the input. I'll feed 2000 numbered lines to `sortLines` with a comparison that returns a random -1, 0 or 1 from a seeded `Prng`. Then I'll sort both the result and the input with `std::sort` and expect them to be equal. The specific order is meaningless in that case, so the test shouldn't check it.